When `vemrid pair` gets SIGINT, SIGTERM or SIGHUP, whether it is waiting for the scan or for the yes/no answer, it should end the way a failed pairing ends. That means it disconnects the phone, stores nothing on either side, logs why, and exits with status 1. A phone left linked to a program that has gone, or a half-stored pairing, makes the next start harder to reason about. Stopping also must not hang when bluetoothd no longer answers. The disconnect attempt needs a limit, and a link that may still be up must stay on record for the next start to clear.

The pairing journey tests drive a real `vemrid pair` process against the phone simulator on a test bus. They check what it prints, what the simulator reports (`phone1.connected`, `phone1.mode`, whether a `pairing_confirm` op reached it), what the store holds, and whether `link.held` is left in the state directory. They already cover unreadable input ending the run. None of them covers a stop signal. As far as I can tell, a signal today does not go through the pairing's own failure path, so nothing promises that the phone is disconnected or that `link.held` is cleared. I want that promise made and tested.

My plan is to turn the signal into an ordinary pairing failure rather than letting the process die or exiting straight from a handler. An early exit would skip exactly the cleanup I care about. With the signal routed as a failure, the run logs `vemrid stopping signal=<name>`, the pair module logs that it is disconnecting the phone, and the command reports `pairing failed` with the error "protocol violation: stopped by a signal" and status 1. The run then reuses whatever a failed pairing already does: nothing is stored, and no confirmation is sent.

Two waits have to be interruptible. The first is waiting for the user's answer on standard input. A blocking read would never notice the stop, so the input needs a way to be given up from outside. The fake-transport unit tests get a helper that stops a run at a given output line with stdin as a pipe nobody writes to. A watchdog in that helper fails the test if the run still waits for an answer afterwards. The second is waiting for the phone to scan. The simulator can be told to effectively never scan (`scan_after_probes=100000`), so I can stop the run while the code is still waiting there. The connect callback also changes: it now hands back the transport together with a bounded disconnect action that reports whether it finished.

That bound matters when bluetoothd itself is stuck. I simulate this by sending SIGSTOP to the simulator process before SIGTERM to `vemrid pair`. The run must still end with status 1 and log a warning that it gave up disconnecting after `limit_secs=5`. Because the link may still be up, `link.held` must keep the device path (`/org/bluez/hci0/dev_AA_BB_CC_DD_EE_01`) so the next start treats it as this user's to clear. When the disconnect does succeed, the file must be gone.

Forgetting the old metadata history at the start of pairing has to become reversible, or a stopped pairing would still lose the previous bundle, sync time and mark. The metadata cache tests move to a `forget` that is undone unless `discard()` is called. Those tests check that the directory comes back byte-for-byte in each starting state: full cache, mark only, or nothing.

In this test file I add a table-driven test. It sends SIGINT, SIGTERM and SIGHUP while the run waits for the question, and SIGTERM and SIGINT while it waits for the scan. For each case it checks the log lines, the exit status, the phone being disconnected but still in pairing mode, no `pairing_confirm` reaching the phone, an empty stored pairing, and the absence of `link.held`. A second test covers the unresponsive bluetoothd case and resumes the simulator with SIGCONT before asserting, so a failing assertion doesn't leave it stopped. The test needs `<signal.h>` for the signal numbers.